When a provider file is saved, the saver first has to learn whether the target can be replaced: whether a write protection can be dropped, or, for a missing file, whether the directory accepts a new one. Today it finds out by opening and closing the ini component, which reads and parses the whole existing file only to throw the result away. Saving should be able to ask these same questions without reading the file, get the same error codes and messages as an opening, and leave the component closed.

OpenIniFile currently releases the component and removes any write protection from the full path. If the file exists, it checks IsWriteProtected and tries RemoveWriteProtection once more; if that fails it sets error 5 and shows "Kann Schreibschutz von … nicht entfernen!". After that it reads the whole file. If the file is missing, it sets ErrorCode to 2 and does a trial CreateEmptyFile followed by RemoveFile. SaveProviderFile only needs the result of these checks, yet it calls SetOpen(true), reads ErrorCode and calls SetOpen(false). That path reads and parses the file, and it sets fullFileName and doc, all of which go unused because the caller replaces the file whole.

I plan to move the checks into a private checkWritable(path, exists) that reports whether the file exists. OpenIniFile calls it and then reads the file only when it exists. A public CheckWritable() clears errorCode, calls Release, and then runs the same helper on GetFullFileName(). This keeps a single copy of the rules. If I gave the saver its own copy of the checks, the two could drift apart, for example in the message text or in leaving ErrorCode at 2 for a missing file. Because the helper returns exists, OpenIniFile does not need a second Exists call. A failed ReadWholeFile still sets errorCode, and the parse still happens only after the checks pass.

There are edge cases to keep. The helper returns 0 for a missing file while ErrorCode stays 2, because SaveProviderFile treats both 0 and 2 as acceptable, so CheckWritable has to return ErrorCode-compatible values. If Release fails, the current errorCode is returned. A test should confirm several things: CheckWritable on a protected file that cannot be unprotected gives 5; on a missing file in a writable directory it gives 0 with ErrorCode 2 and leaves no file behind; on an unwritable directory it gives the creation code; and in every case the component stays closed and nothing is read.